The only way to stop a running background job is the Cancel button in its progress dialog, and that dialog may not be open yet. The main window needs to cancel a job on the user's behalf, for example when they decline a question or close the window, with the same result as pressing Cancel.

Right now JobProgress cancels only from inside a lambda hooked to the dialog's rejected signal. That lambda calls job_.cancel() and then disables cancel_. Nothing else can reach that path. The main window is gaining askYesNo, free-space checks and key handling, so it probably needs to stop a job itself, and it should do so the same way the dialog does. I'll lift the lambda's body into a public JobProgress::cancel() and connect rejected straight to that member function. This keeps one cancel path instead of two that could drift apart.

There is one edge case. cancel() may run before showDialog() has created the button, because the dialog only appears after a delay. So the button is disabled only when cancel_ is not null. The header needs the new declaration, and the window code that calls it still needs checking. A test should show that calling cancel() with no dialog open stops the job without crashing. It should also show that rejecting the dialog still cancels the job and greys out the button.